Shops can already export the receipt layout from talvo-db to edit it, but there is no way to get the Z (till closing) ticket's built-in layout as a file to customise. Add a talvo-db closing-layout command for that, and make sure the written file reads back unchanged.

Today talvo-db can only write the receipt layout, through receipt-layout FILE, which calls builtInReceiptLayout().toXml(). The Z ticket's layout lives in closing_ticket as builtInClosingLayout(), and nothing writes it out. I am adding closing-layout FILE as a second form of the same branch in talvo-db. It picks the layout, creates the folder, writes the file, and reports which layout it wrote. I prefer this to a copied block because the error handling stays in one place. The usage comment and the help text also need the new line.

In the cash test file, I want a test that pins the round trip. Reading the XML back with ReportLayout::fromXml and writing it again must give identical XML, so an edited file reloads faithfully. The test should also check that the layout's dataset is "Z", so the exported file is the closing ticket and not the receipt. This needs the closing_ticket header included in the test.